A model's reference path in a scene is worked out with a folder rule of its own, separate from the rule that decides where the model's export actually goes. If the two rules drift apart, scenes point at files that do not exist. The reference path should follow the same folder rule as the model export. A name that gives no file name should fail with a specific "no file name" error that callers and tests can check, not a generic export failure.

Right now model_reference_path builds its own path. It puts name_to_first_dot(model.name) through kelvor::safe_join, gives up if the result has no filename, takes the parent path as the folder, falls back to the stem at the top level, and sets the extension to "cast". Its failure is an AssetError of kind ExportFailed with a free-text message. That is a copy of the model_export_folder rule, so any change to the real export routine would quietly break the reference. I want to use the export routines' own name splitting, split_export_name, which returns folder and file parts. Then an empty file part fails with ExportFailure::no_file_name(), and the folder is the folder part or, if that is empty, the file's stem. Reusing the splitter is better than calling safe_join again, because the splitter is what the export side relies on. I still need to check that it sanitises the name the way safe_join did.

The return type changes to Result<std::string, ExportFailure>, so the header declaration changes with it. SceneBuilder::place_model still returns AssetError, so it has to wrap the failure with export_failed(). The header also needs the export_routines include. The existing test with the name ".model" should go beyond checking that the call fails: it should assert that the error kind is ExportFailure::Kind::NoFileName.